Two places in the closing/dent logic decide whether a set of edge directions turns through 45° or more, and each has its own copy of the same sort-and-widest-gap arithmetic, including the 2π constant and the small tolerance. The closing check also carries its own private point-to-segment distance routine. These copies can drift apart quietly, so that one check changes its threshold and the other does not. I want a single definition of the turning test and the distance measure, used by both places. Results on every input must stay exactly as they are now.

Right now the closing-edge check (the class that builds an EdgeGrid over ring_ and uses tolerance_) collects the atan2 directions of the edges lying within tolerance of sample points. If it has at least two, it sorts them, finds the widest empty arc between neighbours, counting the wrap from the last angle back to the first plus kTau, and keeps the piece when kTau minus that arc is at least kTau / 8 - 1e-9. only_dents repeats the same steps inline for each corner stretch, with its own kTau constant, and returns false when the stretch turns that far. The code is the same and only the caller's response differs, so the test belongs in one function in the anonymous namespace.

I'll write turns_through_45 taking the vector by non-const reference. Both callers already sort their vector in place and never use the original order afterwards, so sorting inside the helper changes nothing, and a comment should warn that the vector comes back reordered. I won't copy the vector to make the argument const: that adds an allocation on a path that runs for every piece of closing and every corner, and no caller needs the original order. The helper reads front() and back(), so it needs at least one angle. The callers already guard for this. The closing check returns true when it has fewer than two angles, and only_dents returns false on an empty vector. In only_dents I'll fold both into one condition: return false if the vector is empty or the stretch turns through 45°. Short-circuit evaluation keeps the empty case away from the helper.

For the distance I'll drop the private distance_to_segment and measure the length of p minus nearest_on(p, fa, fb). Before relying on nearest_on I still need to check two things. It must clamp the projection to the segment, and it must treat a zero-length edge the way the old routine did, which used t = 0 and so measured to the first endpoint. If it differs on either point, tolerance matches near edge ends could change, so this needs a look before I remove the old code. The boundary condition stays "<= tolerance_".

The 45° threshold, the 1e-9 slack and the wrap-around term must come across exactly, with ">=" kept as it is. Otherwise only_dents could start treating a corner of exactly 45° differently from the closing check, and preventing that kind of drift is the point of this work. After the change, kTau no longer needs to be declared inside only_dents, and it is no longer declared in the closing check's body either.

Tests should show that nothing changed. For the turning test I'd cover a set of directions spanning just under and just at 45°, and a set that straddles ±π so that the wrap term decides the widest gap. For the closing check I'd include a sample point near the end of an edge and one next to a repeated (zero-length) vertex, to confirm that the distance helper clamps as before. For only_dents I'd check a ring of short rounded edges that is only dents and a ring with a real 45° corner, and confirm both give the same answers as they do today.